Two parts of the tool keep their own copies of the same path logic: turning a path into its fully resolved form, deciding whether a resolved path lies within a folder, and deciding whether a path is a plain regular file rather than a link. The checksum-list verifier spells the folder test out inline, while the command processor has its own version. I want each rule to exist once and both places to use it, so that a fix to one cannot miss the other.

In this file, `RealPathOf` wraps `realpath`, stores `errno` in the caller's int and frees the buffer. `IsRegularFile` does an `lstat` and an `S_ISREG` test. `OpenEntry` decides whether an entry leaves the list's folder with an inline test: the resolved name must begin with `run->root`, and when it is longer and the root does not end in '/', the next character must be '/'. The command processor holds an almost identical `RealPath` without the error output, a named `Inside` predicate, and a `CheckFile` that repeats the `lstat` test. These are three small rules written twice, and the folder test is exactly the kind of boundary check that goes wrong quietly when only one copy gets fixed.

I am moving all three into the shared path module next to `ApplyPathRule` and deleting the local copies. The shared `RealPath` keeps the error out-parameter, because `OpenEntry` needs the errno to tell ENOENT or ENOTDIR (`PELLAX_ENTRY_NOT_THERE`) apart from other failures (`PELLAX_ENTRY_UNREADABLE`). It accepts a null pointer for callers that do not care, and the command processor's existing calls still need checking against the new signature. The shared `IsRegularFile` takes the command processor's version, which also rejects an empty string. `lstat` on "" fails anyway, so nothing changes here. `CheckFile` becomes a one-line call to it. The `<cstdlib>` include is no longer needed in this file.

I checked `Inside` against the inline test. Both accept a path equal to the root. Both reject a shorter path or one that diverges inside the root prefix. Both require a '/' after the root unless the root ends in one. A test should pin down four cases: an entry equal to the root folder, a file directly inside it, a sibling whose name merely begins with the root's name (such as "/a/bc" against "/a/b"), and a link that resolves outside the folder. The last two must report `PELLAX_ENTRY_LEAVES`.